The replay test for written plans covers only seeds 1, 3, 5 and 45. None of them draws a device part that stops working for good: the EEPROM, the PHY window, or one PHY. A plan that records such a stop therefore never has its round trip through JSON checked. It needs to be covered so the replay can be trusted for those runs.

The test AWrittenPlanReplaysTheSeedsRun records a plan for each seed. It writes the plan to JSON with plan_to_json, reads it back with plan_from_json, and checks that the JSON matches the plan the run itself produced. The seed list is {1, 3, 5, 45}, picked because seeds 3 and 5 draw an overlap, a timer latency and points after interlocked accesses. Each adapter in a plan can now carry three times at which a part stops for good, plus the address of a muted PHY. Apply, record and the shrinker all handle these fields, but no seed in the list draws one. If the serializer missed a field, the test would not notice.

My fix is to add seeds that do draw these faults rather than hand-build a plan. Going through the seed keeps the test in step with the way the simulation actually produces and records parts. I take 18, 24 and 25, which by my reading cover one PHY, the PHY window and the EEPROM. The comment should name which seed draws which part. The drawing comes from its own part stream, and changes to other streams should leave it alone, so these seeds should stay stable. It is still worth a look that each one really sets its field and does not stay at kNever. The assertion stays as it is. With those seeds, a field dropped by plan_from_json makes the two JSON texts differ, and the test fails.